The dump tool starts mariadb-dump through a database-specific runner. If whatever supervises this tool kills its process group, for example on a timeout or when the backup run dies, a leftover mariadb-dump can go on running. The dump should end whenever the tool's group is ended.

Today Dump builds a ZRDB::ToolRun for mariadb-dump with the option-file argument and the transaction, routine, trigger and event flags. It writes the output to a ".partial" file and calls ZRDB::RunTool. If the exit code is non-zero it unlinks the partial file and logs the failure. I am retiring db/run_tool.h in favour of the general ZRSTD::ProcessRun/RunProcess in std/process.h. That runner probably starts children in their own process group by default, so that a launcher can watch and kill them. Here that would be wrong. The backup side now launches this tool with a timeout, and the recovery child kills the process groups of the tools a run started. Both act on this tool's group, so mariadb-dump has to stay in it.

So I set run.ownGroup = false, with a comment explaining why, and take .exitCode from the result. The argv, the output path, the unlink on failure and the log text stay as they are. The load tool needs the same treatment, and the benchmark harness that used ToolRun has to move to ProcessRun too. A test should kill this tool's process group while the dump runs and check that mariadb-dump is gone as well. It should also check that a failing exit code still removes the partial file.